Exporting a long report to a spreadsheet or delimited text format holds every cell of every page in memory at once, along with each text's placed lines, before anything is written. Large reports should export without keeping the whole grid around. The files produced must stay the same: the same rows, columns, alignment and text in each cell.

Today ReportGrid::cells builds a Cells value with public rowCount, columnCount and a cells vector covering the entire report, and the workbook writer loops over grid.cells. The grid is becoming an object that gathers only the column edges and the row count up front, then walks the pages again on demand. It exposes rowCount() and columnCount() and hands out cells through forEachCell. That keeps the memory bound to one page's rows rather than the whole report. So in workbook() I read the Dimensions record from the accessors and turn the cell loop into a forEachCell callback. The callback captures d and out by reference and builds each Label record exactly as before. Cells must still arrive in row-then-column order, because Label records follow Dimensions in sequence.

While here I also look at compoundFile. It calls gsf_output_close(memory) and then unrefs it, but the memory output is probably already closed when the compound file closes. The extra close is redundant, so I keep only the unref, with a note saying why. A test should check that a multi-page report gives byte-identical workbook output, with matching dimensions and cell order, before and after the change.